Every analyser panel's packet handler formats each reading into text and hands the result to the label, repeating the same ShowText(Label, FixedText(...)) or QuotientText/ComputedText wrapping on almost every line. Each form has to pull in a separate text header just to write those lines. The wanted outcome is that each reading is shown with one call that takes the label, the value and the number of decimals (or the dividend and divisor for a ratio). The handlers should be shorter and read as a list of readings, and what appears on screen should not change.

Right now ProcessPacket for this form builds a QString for every reading. FixedText is used for plain values with one or three decimals, and QuotientText turns the difference Uair − Un2 divided by 21 into the sensitivity. Each string then goes through ShowText to the label, and that is the only reason PanelText.h is included. The other analyser forms repeat the same pattern, sometimes with ComputedText for values that may be non-finite, or QString::number for integers. The text and the target label are always paired the same way, so the two-step call adds nothing.

I want to give each formatting kind its own show helper: ShowFixed, ShowQuotient, ShowComputed and ShowInteger. Each takes the label and the raw numbers, and they live with ShowText in the shared plugin methods. Probably each one just wraps the existing text function, so the rendering of quotients with a zero divisor and of non-finite computed values stays exactly as it is. I considered keeping ShowText and only shortening the names of the text functions, but that still leaves the include in every form and keeps the nesting. ShowText itself remains for real strings, such as the guard state or DifferenceText. Once no form calls the text functions directly, the PanelText.h include can go from each of them.

This change touches every form at once, so I need to check that each call keeps its decimals and argument order, especially QuotientText's dividend and divisor. A test should confirm that each helper puts the same text on a label as the old ShowText-plus-formatter pair, including a zero divisor for the quotient and NaN for the computed value.